The media benchmarks (the 60-second song sync and the 1080p video run) each build their own recording engine inline. They reset the recorder, set player mode, configure a "rec" output, create a sequence, and tear it all down again by hand. The video benchmark also spells out its overlay model definition field by field. The same setup already exists elsewhere, so the copies can drift apart. If a benchmark bails out early, its engine is never torn down. I want these benchmarks to share the common recording setup and video model definition, so setup and cleanup are consistent and happen on every exit path.

Right now BM_SongSync60s and BM_Video1080p repeat the same engine setup inside their loops. Each makes a TestMediaDir, calls FrameRecorder::INSTANCE.Reset(), sets kivMode to player, builds a TestRecorder output named "rec" with capacity 20000, initializes channel outputs from that JSON and allocates a new Sequence. The video benchmark also turns on the checksum. At the end of the iteration each one calls StopChannelOutputThread, deletes the sequence and calls CloseChannelOutputs. The video benchmark also fills in a Channel-type model by hand: StartChannel 1, W*H*3 channels, H strings, horizontal, starting top-left.

The other benchmark file has a local Rig struct that does exactly this setup in its constructor and the teardown in its destructor. That struct is moving into a shared RecorderRig header, so these two benchmarks should use it too instead of keeping their own copies. The model definition now lives in the media test helper as VideoModelDefinition(name, width, height), and the SDL video test uses it as well. The benchmark should call that instead of building its own JSON.

Using the RAII rig fixes more than duplication. Today, if MakeMedia fails or addModel fails, the benchmark calls SkipWithError and returns. When that happens after the outputs were configured, the manual teardown never runs. That leaves the output thread, the sequence and the channel outputs alive for whatever runs next. With the rig as a loop-local object, its destructor runs on every exit path. The rig also owns the media directory, so I take `dir` from rig.media.path rather than keeping a separate TestMediaDir. Arguments map directly: 512 channels without a checksum for the song, and W*H*3 with a checksum for the video. The video model name becomes a plain string, `"bench1080-"` plus the pid. That string goes to VideoModelDefinition, the SDLOutput constructor and removeModel.

I need to watch ordering. The rig constructor resets the recorder, so setting FrameRecorder::INSTANCE.allocationCounter must come after the rig is built, as it already does after the Reset call. The rig is now constructed before the ffmpeg media are generated rather than after, which only moves setup earlier. Teardown moves to the end of the loop body. That is still after SDLOutput::ShutdownSDLMedia and, for the video, after removeModel, so the relative order against the media shutdown stays the same. The old Rig destructor also released any hold on the channel output thread, and its constructor honoured KIV_BENCH_LOG_LEVEL. If RecorderRig keeps that behaviour, these benchmarks pick it up. That is probably harmless since they never hold the thread, but I should check the shared header. Reads of the track become rig.rec().Snapshot() instead of looking up "rec" by name.

The rest of the measurement code stays as it is. That covers the position-versus-record alignment, the CPU counters, the frame and allocation counting, and the SDLOutput start and close calls. WriteTestSequence still writes show.tavo with seconds*40 frames at 25, only under the rig's directory. The includes need RecorderRig.h, and the video model helper comes from the media test header, which now includes json.

There is nothing new to assert here, because these are benchmarks. What I want to confirm is that both benchmarks still report the same counters and that a skipped run leaves no engine state behind for the next benchmark. The SDL video test's use of the same model helper pins down that the definition still produces a model whose channel data is the row-major RGB picture.